Parsing HTML pages costs more than it should, and most of that cost goes to work repeated for every tag. Each tag runs a general character-set search for the end of its name, three case-insensitive string comparisons for the link check, and object checks on every member added. Freeing a large page is also slow, and deleting a document clears text that is about to be released anyway. Separately, when standard output is gathered, messages printed before a file read can sit unwritten while that read blocks on a pipe or terminal. Parsing should be faster, and printed output should appear before the read waits.

Today tokenise walks the text once. For every "<" it calls findAnyMemo with kNameEnds, which is a strcspn over the set, memoised so that later names reuse the result until the parse position passes it. It then checks isLinkName, which makes up to three String_CompareNoCase calls, so every tag that is not a link pays for all three. Each member comes from Html_AddMember and each link goes through Html_AddLink; both run VEK_CHECK_OBJECT, and Html_AddMember also runs VEK_CHECK_POINTER, on pointers that tokenise already knows to be good.

Most tag names are only a few bytes long, so setting up strcspn costs more than the scan it does. I want a plain loop over the first 16 bytes that tests for line feed, blank, ">" or NUL, and strcspn with kNameEnds only when none of those 16 bytes ends the name. The loop stops at NUL, so it never reads past the text. The memo fields stay the same, so reuse works as before. The byte test has to match kNameEnds plus the terminating NUL exactly, and I still need to confirm that the constant holds just those three characters.

For isLinkName I switch on the first byte ORed with 0x20. "a" needs name[1] to be zero. The 'f' and 'i' cases compare the rest against "rame" and "frame" with the same fold. This fold is exact because every byte of the target word is a lower-case letter: only the upper-case and lower-case form of that letter can give it. The comparison must also require the name to end at the same point, so "frames" and "fram" are rejected.

I move the bodies of Html_AddMember and Html_AddLink into appendMember and appendLink. tokenise calls these directly, and the public functions keep their checks and delegate to them, so outside callers see no change. A new block is still pushed onto the front of memberBlocks, so the list runs newest first. Html_Clear and Html_Delete both need to free that list. Freeing newest first makes the heap shrink again after every block, so freeMembers reverses the list and frees oldest first, letting the blocks merge and the memory go back once. Html_Delete then frees the members and the document without Html_Clear's memset of the text. That relies on the allocator clearing or unmapping the block, which I should check in the memory layer. Html_Clear still zeroes the first textUsed bytes, because a later parse depends on that.

The debug layer is gaining stdout gathering, where output is flushed before socket and signal waits. A file read from a pipe or terminal can block in the same way, so Html_ParseFile calls Debug_Flush after opening the file and before readWhole. Otherwise messages printed before the read could stay buffered for as long as the read waits.

Tests should cover isLinkName with "a", "A", "FRAME", "iFrame", "IFRAME", "ab", "frames", "fram", "i" and an empty name. They should cover name ends for names of 15, 16 and 17 bytes and longer, names cut off by the end of text, and a name ended by a line feed. A page with more than 256 members keeps order and its link chain, and clearing and reparsing it works with several blocks. After Html_Clear the text area reads as zero, and Html_AddMember and Html_AddLink still behave as before.